When the wrench sends an answer twice, the session currently drops the extra copy and continues reading. Memory answers carry no address and block answers carry no block number, so a copy can be taken as the answer to the next request. That quietly shifts every result after it. The wanted behaviour is that an extra answer makes the session read the memory again from its start, with each block in its own place. The session tests should expect this second full read in the "twice" case, while the "late" case keeps a single read.

The session test AnswersToRepeatsAndAnswersSentTwiceAreDropped runs two wrench setups. One delays memory answers, so the host repeats its request. The other, "twice", has the simulator write answers twice for 12#2, C3#2 and 21#1. Today both cases expect the same flow: read_of_example once, then "22" and "C3 FF 00". The session's handling of a doubled answer is changing. Because a memory answer names no address, a copy that arrives while the next request is in flight cannot be told apart from the real answer. The only sound reaction is to throw the read away and read again from the memory's start. The late case is different: the session knows it repeated a request, so it can still keep one answer per request and read once.

I'm giving each Case a memory_reads count, 1 for late and 2 for twice, so one loop covers both. I build the expected flow from read_of_example. For every extra read, I append the tail starting at the "12 00 00" request, which is the first memory block, through the end. This matches "read again from its start". Only the memory part repeats, not the requests before it. After the reads come "22" and "C3 FF 00" as before. The checks that import_device_data is called once and that expect_example_read passes stay as they are. That pins down that results are stored once even across two reads. I update the comment so it states the split reasoning.

The import-level LineCase entries for doubled answers move from 1 to 2 reads in the same way. The late_copy and chatter knobs in the simulator probably feed the broader line-speed tests. The session change itself still needs a look, so I can confirm it restarts at "12 00 00" and not at an earlier request.